The clean-run check treats the log line "CreateAndFillTSectors - !m_TGrass.dwTPlants" as a fault. A world whose ground has no tufts, or a run that draws nothing and whose probe sees no grass, then fails a clean run. That message should count as a harmless note.

The clean-run rule sorts log lines into faults and notes. Any line matching an entry in kNotes is a note, probably compared in lowercase through Lower. Everything else that looks like an error counts as a fault. The list already excuses "Nie ma, tworze ", the shadow-map creation message, while "Dalej nie ma, wychodze" stays a fault. "CreateAndFillTSectors - !m_TGrass.dwTPlants" is not on the list. It appears when m_TGrass.dwTPlants is zero, which is normal for a world with no terrain tufts or for a run that draws nothing. Grass-cache work elsewhere, where the plant manager fills m_TGrass, probably makes this line more common.

I add the full text to kNotes with a comment that explains why it is benign. I use the full text, not a shorter fragment, so unrelated CreateAndFillTSectors errors still count as faults. The TellsFaultsFromNotes table gets a case that pins this exact line as not a fault. The existing cases show the shadow fault lines still being caught.